When a clone job fails partway, for example through a lost connection or a failed commit beneath the objects, the CLI can't report that the destination is incomplete. A closed run-log output isn't noticed either. Both cases should end clearly, with their own exit status and message.

Right now the CLI's Outcome function only maps DestinationFailed, Stopped and the finished outcomes to exit codes. The engine is gaining a Failed outcome for a failure underneath the objects that leaves the destination incomplete. I need a case for it that prints a clear line on err saying the job failed midway and the destination is incomplete. It should return the new kExitIncomplete, which is 3, rather than kExitFailed. A script can then tell "nothing was created" apart from "something half-built exists", and that difference matters for cleanup.

The second gap is a run log whose reader goes away, such as a pipe into head. With SIGPIPE now ignored, the failed write only shows as an error on the stream. So in RunCli, right before RunJob, I call WatchOutput(out), and StopSignalled then treats that error as a stop. The job ends as Stopped with status 130. Watching only starts after the summary-log setup, but a stream's error indicator stays set, so a write to out that failed before that point still triggers a stop once it is watched.

Tests should pin down three things. A mid-job failure maps to exit 3 with its message. A closed stdout during the job yields 130. A stop before the job began still returns 130 and never runs the job.